The Python module offers convolution, monochromator and Brennan–Cowan work, but not the MBD map that velto-cli can already run. A map run from Python should behave the same as one from the command line. That means the same settings dialog entries (crystal file, diamond mode, reflection, reference and limits), the same threshold and energy/phi ranges, and the same refusals. How the command line types these values into the map forms should not be copied into a second place, where the two would drift apart.

Today the CLI's FillSettings writes straight into the settings dialog by MapSettingsField. If a structure file was given, it calls AcceptLoadedCrystal with the result of LoadStructOption. It sets DiamondMode only when siMode is not "auto". It writes GH/GK/GL and the limits with std::to_string and the reference reflection with FieldText, then returns Ok or Cancel from dialog.Ok(ui). RunMap does the same kind of field typing on the map form after ChangeSettings: Threshold, EnergyFrom/To/Points and PhiFrom/To/Points. All of the knowledge of which field takes which value, and how it is written as text, lives in this CLI file.

I want to add a Python binding for the map, BindMbdMap. It needs exactly this typing. Copying it into the binding would give two places that must agree on field names and number formatting, and that is the cause I want to remove. So I will move the typing into the programs library, next to the map form, and give it plain values. One function takes a settings-entries struct and returns the DialogResult. Another takes a ranges struct and types it into the form. Both the CLI and Python then just build the structs. Another option would be to have Python assemble command-line arguments and go through RunMap, but that would tie the binding to option parsing and process exit. RequireDone exits the program, which Python must not do.

The entries keep what the CLI has to decide. The crystal is an optional pointer, set only when a file was loaded. The diamond mode stays unset for "auto" and is otherwise true for "on". The primary, reference and limits hold three values each. In FillSettings I hold the loaded structure in a local std::optional and point entries.crystal at it. The local lives until FillMapSettings returns, so the pointer stays valid. Validation that belongs to the command line, such as GridPointsOption checking the point counts with its option name, stays here, before the numbers go into the ranges struct.

The field text has to stay the same. The hkl indices and limits were written with std::to_string and the reference and real numbers with FieldText. The shared code should keep that formatting, or the CLI's map results could change quietly. I need to check this when I write it. The Ok/Cancel result and the later SlowMethod/Calculate and TogglePlotMode steps stay as they are.

On the Python side, ChangeSettings and Calculate report whether they were done as a bool. FormSession therefore needs a Require, the counterpart of RequireDone. It runs the command and raises if the user interrupted. If the command was not done, it stops with the last message. Questions answered Yes and notices shown along the way do not count as refusals. The Python module also has to declare and register BindMbdMap.

Tests should pin down that a CLI map run gives the same output before and after the move, including a run with a structure file, with siMode on, off and auto, and with points. They should also check that a Python map with the same inputs gives the same result as the CLI. Finally, a refused settings dialog or a bad point count should still be reported as a refusal on both sides.